The window's description of the clock offset judges freshness by the time stored in the estimate itself, not by when that estimate actually arrived. A just-received estimate can therefore be shown as stale. It should be reported as current until it is really older than the freshness limit.

In onBurstTimed, whenever m_offset.estimate() yields a point, I store it in m_last and hand it to the keeper. Later, description() computes the age as steady_clock::now() minus m_last->at and prints the offset sentence only while that age is within ClockOffset::Fresh. The `at` of a Point probably marks the moment the estimate refers to, which can lag the moment the estimate came in. If so, the text ages too fast, or even starts out stale.

I want freshness to mean "how long since we last heard". So I record a steady time, m_lastSeen, next to m_last in the header at the point where m_last is assigned, and measure age from that. I leave Point::at alone because the keeper and others may rely on what it means. m_lastSeen needs no reset of its own: when the clock moves, m_last is cleared, and description() checks m_last first. The m_refresh timer still re-evaluates the age. A test should check two things. Right after a burst produces an estimate, the description shows the offset sentence. Once Fresh has passed with no new estimate, it no longer does.